Two problems affect the logon batch file creator. First, the log and batch file names derived from a session file can point at the wrong file. A session file with no suffix yields its own name. A folder named like the extension gets renamed instead of the file. Second, a password containing a quote is only partly masked in the displayed option string. The derived names should never overwrite the session file or touch a folder, and the whole password should always be masked.

Today DeriveFileName returns the session file unchanged when it has no suffix, so the log and batch names equal the session file. When there is a suffix, it replaces the first occurrence of ".suffix" anywhere in the path, so "/data/x.uld/daily.uld" becomes "/data/x.log/daily.uld". I'll replace only the trailing suffix taken from QFileInfo. When there is no suffix, or the file name is just ".suffix" as in "/data/.uld", I'll append the new extension. Tests should cover noext, the folder case, "a.uld.uld" and ".uld".

MaskPassword stops at the next quote, so a password like pa"ss leaks its tail. An unterminated value is returned unmasked. I'll let the caller pass the known password: if the text after the marker is exactly that password followed by a quote, the mask covers all of it. Otherwise it falls back to the next quote. A missing closing quote masks to the end and adds one. A MaskedOptionString(option) helper pairs CmdLineParams with Password, and its callers probably need updating to use it. The header comments should describe the new behaviour.